The crosshair does not sit where shots go. The HUD draws the "x" with its pen at the middle of the window, and text is drawn from the pen at the baseline, so the visible mark ends up right of and above the true centre. How far off it is depends on the glyph's size and bearing and on the crosshair scale. Players aim with this mark, so it needs to be centred on the window to within a pixel at every common window size, 640×480 included. There should be tests that hold it there.

Hud::draw currently passes screenWidth / 2 and screenHeight / 2 straight to renderText as the pen position for "x", using style_.crosshairScale. The text renderer puts a glyph's bitmap bearing.x to the right of the pen and bearing.y above it, and the bitmap extends size.x across and size.y down from that top edge. So the ink covers pen + bearingX to pen + bearingX + sizeX horizontally and baseline + bearingY − sizeY to baseline + bearingY vertically, all multiplied by the scale. Its middle is offset from the pen by (bearingX + sizeX/2, bearingY − sizeY/2) times the scale. That offset is the error. It grows with the font and the scale, which is why no single constant nudge fixes it.

I'll add a pure function, placeGlyphCentre, next to placeCentred and placeRestartPrompt. It takes the glyph's size and bearing, the scale and the window size, and returns a TextPlacement whose pen is the window centre minus that scaled offset. Hud::draw looks up 'x' in text_.glyphs and uses the function. If the font has no 'x', it falls back to the old centre pen, because renderText would draw nothing in that case anyway. I prefer this to measuring the string with a width helper like the one placeCentred uses: the width is the advance only and ignores the vertical extent and the bearing, and the crosshair needs its ink centred, not its advance box. The arguments are plain ints so the function stays testable without GL.

The tests come in two kinds. A table test checks the arithmetic by hand on an 800×600 window, with answers worked out in advance: a 20×20 glyph with bearing (0, 20) at scale 1 puts the pen at (390, 290); the same glyph at 0.4 puts it at (396, 296); a 10×30 glyph with bearing (3, 10) puts it at (392, 305). That last case covers a glyph that hangs below the baseline and a positive horizontal bearing. Each case also checks that the scale comes back unchanged. A parameterised test renders the real 'x' with the text shader into an offscreen target at 640×480, 800×600, 1280×720 and 1920×1080. It reads back the pixels and takes the centroid of the green channel, using pixel centres (column + 0.5). That centroid should be within 1.0 of the window's midpoint on each axis. The readback and the orthographic projection both start at the bottom row, so rows and y line up. The test asserts that some ink was drawn, so a missing glyph can't pass quietly.

Other parts of the project are changing at the same time: window sizes now include 640×480, and TextRenderer gains resize. Once the window can be resized, the crosshair has to be recomputed from the current screenWidth and screenHeight on every draw, and calling placeGlyphCentre inside draw does exactly that.